The DeTable1::GetJSSDataByCondition definition wraps its parameter list in a way that does not match the project's formatter output. The same formatter drift exists across several report-data files. Reformat so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

The definition of DeTable1::GetJSSDataByCondition breaks after the floors parameter, so second and condition sit on the continuation line. The formatter's column limit leaves room for second on the first line. That is how the neighbouring GetDataByCondition declaration is already wrapped, so this break is probably just left over from before the formatter settings applied. The body still forwards to GetEngine()->GetDataByCondition with code 31, and that stays as it is.

I move second up and leave only condition on the continuation line, aligned under the first parameter. I don't reorder, rename or touch anything else by hand, because the aim is a whitespace-only change. The matching DeTable1 header declaration, the other headers, the tests and the structs get the same formatter treatment. No test needs to change. The existing host tests only need to keep building and passing, and a formatter check should report no differences.